Saving asks "the file changed on disk, overwrite?" whenever the file's signature differs from the one recorded, even when only its status moved: a chmod, or a rewrite of the same bytes with the old date put back. That prompt is noise. Meanwhile a rewrite to other bytes of the same size and date is not reliably caught, and an autosave quietly recreates a file the user deleted. Saves should ask only when the bytes really differ, and an autosave should ask before bringing back a deleted file when someone is there to answer.

Today `startSave` takes `FileSignature::ofFile` of the target and asks through `confirmOverwriteOfChangedFile` whenever it exists and differs from `fileSignature_`. The signature covers time, size, identity and the status time, so a mode change or a same-bytes rewrite dated back produces a prompt although nothing the user wrote would be lost. When the file is missing, the save writes it again for every operation, autosave included, so a file the user deliberately deleted returns behind their back.

Comparing signatures alone cannot tell "status only" apart from "same size, same date, other bytes". Only the bytes can. So the document needs to remember what it last read or wrote: a `FileDigest`, kept next to `fileSignature_`. `readFromFile` takes it from the data it read, and a save takes it from the bytes it wrote. When the file on disk matches the recorded signature in everything except the status change, and a digest exists, the save still goes ahead, but only after comparing the file against the expected digest. That comparison runs on the writing thread, immediately before `writeAtomically`, so it checks the file as it is at write time, not as it was when the main thread looked. If the bytes differ, the thread writes nothing and reports back, and the main thread asks through the usual confirmation. Putting that confirmation in its own `confirmOverwrite` lets `startSave` and the writing thread's answer share it.

The thread now has three outcomes: an error, a signature together with a digest, or "changed on disk". A pair of error and signature no longer fits, so `writeSave` and `finishSave` pass a small `Written` record. I am also dropping the fallback in `finishSave` that took `FileSignature::ofFile` on the main thread when no signature came back. That fallback could record a file another program put there after the rename, and the next save would then overwrite it unasked. The signature and digest are recorded exactly as the thread found them.

Reading has the same race. The subclass's `readFromData` records `fileSignatureOnDisk()`, which is the file after the read, so a write that lands mid-read is missed. It should use `fileSignature()`, the signature taken before reading. For that to work, `readFromFile` must set `fileSignature_` and `fileDigest_` before calling `readFromData`, and restore them alongside the path and type if the read fails. Any signature set from outside says nothing about the bytes, so `setFileSignature` must drop the digest. Without a digest, a status-only difference falls through to asking, which is the cautious answer. The external-change check gets the same digest comparison on a background thread, and when the bytes match it calls `recordStatusChange` to adopt the new signature. That call updates the signature only when it still matches the old one apart from the status change.

For the deleted case, only an autosave of a document that has a signature asks, and only when `AlertPresenter` is not unattended. When the application ends with no one to answer, writing the file back loses nobody's text, while not writing it loses the edits. Save from the user is itself the answer and writes.

Tests should pin down several cases. A same-size, same-date change to other bytes must ask and leave the file alone when the user cancels. A status-only change with the same bytes must save without asking. There should also be a race: another program's write that lands after the rename but before the main thread hears of the save must count as a change at the next save.